The end-to-end GUI test stops after pushing and checking the shown history. Nothing exercises what users do with local, unpushed work: editing a change's description from the Change menu, Remove Change, reordering changes by dragging one in the list, Merge Changes on two selected changes, and File > Open Repository on a repository made outside the app. These flows can break without anyone noticing. The scenario should cover each one and confirm both what the list shows and what jj itself records, so the UI and the repository are known to agree.

Today the scenario pushes from the alpha view, waits until the history shows "Add world" and "Add hello" and has five entries, and then saves screenshots. Helpers already exist to commit a file through the UI, activate a window, choose a menu item, find a dialog on a sheet presenter, and read the shown history. So I can continue the same alpha session with unpushed work rather than build a new fixture. Before I start, I want to wait until no child processes are running. Otherwise a jj call left over from the push could race with the next commands.

The history view alone is not enough to check. It could show a stale or optimistic state while jj holds something else. So I'll add a small helper that runs jj log with no graph, a revset and a caller's template in the repo's folder. I'll build a second helper on it that prints the descriptions of a change's parents. jj's description template ends in a newline, so the revset has to match with exact:"text\n", and the expected values carry trailing newlines. An empty string means the parent has no description. After the move, "Add more" should sit on the change that Add Change made.

For the steps themselves, I'll make three commits and rename the middle one through Edit Description. The edit goes through the real dialog. I'll wait for the editor to be enabled and to hold the old text, select all, type the new text and click the action button. Then I'll remove that change and check that jj no longer finds it and that "Add more" now has "Add notes" as its parent. Selection goes through the selection model with ClearAndSelect, not synthesized clicks. That covers the multi-select that Merge needs, and it fails at once if a description matches no row or matches more than one.

For reordering I'll skip a real mouse drag. QTest drags run a nested event loop and tend to be flaky. Instead I'll ask the model for the mime data of the "Add notes" row and drop it on the model at the "Add more" row with a move action. That is the same path the view's drop would take. I'll check first that notes is below more. Afterwards jj should have notes after more, and the rows should swap in the list.

Merging "Add notes" with "Add hello" should leave a new working copy whose model description reads "(empty) Merge". Its parent revisions should print both descriptions. The changes list may briefly be empty, so I'll guard the read of the first change.

Last, I'll create a colocated repository with jj git init and then open it. To skip the native dialog, I'll install a folder-panel hook that returns that folder, and clear the hook afterwards. The test should see one more repository window, titled with the folder name. This relies on accessors I still need to check or add: editor() and actionButton() on the description dialog, changeModel() on the change list, mime and drop support in the change model, the folder-panel hook, the window list and the child-process count. The test should pin down each of these outcomes in jj as well as in the list.